The input check handles empty and out-of-list entries inconsistently. An empty storey height produces two lines, "missing" and "is 0", for one field. It also reads as empty only when the text is literally "". An empty sill height, roof pitch or eaves overhang is rejected as missing, although each may be 0 and an empty field is saved as "0". A CLT wall thickness choice outside its list is named only when the plan has walls of that kind. I want one line per storey height field, empty sill, pitch and eaves to pass as 0, and a bad or empty thickness choice always named.

Today CheckInputCompleteness treats each storey height with separate tests. One asks whether the entry text is empty and another asks whether m.StoreyHeight is 0.0L. An empty field is collected into the model as 0, so an empty 2F or 1F height trips both tests and the memo shows "2階階高の入力がありません" followed by "2階階高の入力が「0」です". The emptiness test also uses .empty(), so a field holding a single space slips past it and is reported only as the zero value. The SeveralFailuresAreListedInCheckOrder expectation currently carries exactly that duplicate pair.

I'll fold the storey height handling into the existing storeyHeight lambda and give it the model value as a third argument. It becomes a chain. Blank text, judged by IsBlankText so whitespace counts, gives "の入力がありません". Otherwise a value of 0 gives "の入力が「0」です". Otherwise the range check through ImpossibleValue runs as before. That yields one line per field. A typed 0 or "0.0" still gets the zero line, because the text is not blank but the value is 0. I prefer this to keeping the two tests and suppressing the second, because the branch order states the precedence directly.

The sill height, roof pitch and overhang are different. Their ranges allow 0, and an empty field is saved as "0". So rejecting empty while accepting "0" gives two verdicts for what reopens as the same file. I'll drop the three emptiness tests and keep only the ImpossibleValue range lines for sill and pitch. Empty then passes as the 0 it is evaluated as. That probably relies on ImpossibleValue (via MissingOrZero or similar) staying quiet on empty text, which I need to confirm. The corresponding Breakages entries ("sill", "sill, two storeys", "roof pitch", "overhang") go. ValuesAtTheirLimitsPass gains a round with all three emptied, expecting no lines for either storey count.

For the CLT thickness choices, the check today goes through HasCltWallOfKind and ValidThicknessChoice. From the names, a slot other than "0", "1" or "2" is probably only reported when some storey has a wall of that kind. But the choice also enters the walls' core self-weight, so a bad value matters even without such walls. I'll check the exterior and interior choices unconditionally. An out-of-list value gets named with the file's text, and an empty slot gets "外壁(1)-CLT壁の仕様の入力がありません". Both helpers then become unused and can be removed. The replacement logic still needs writing with care, and I may want std::pair to walk the two slots, hence the utility include.

For the breakage table, the storey height entries now have to set the model value as well as the text, because an empty field really arrives with StoreyHeight at 0. Otherwise the test would model a state the app never produces. One 1F case switches to a single space to pin the blank handling. I'll add a case where IntCltChoice is "7" on a plan with no interior CLT wall, and one with ExtCltChoice emptied.

Beyond the unit table, an end-to-end test should open the small project with single file lines altered. Grid and thickness indexes such as "7", "-1" and the int extremes should each give exactly one named line plus the failure line. Empty, blank and zero storey heights should each give one line. In every case the evaluation button stays disabled. A second case there should show that empty, "0" and the saved empty sill, pitch or eaves give the same verdict and identical evaluated cells. On the Qt side, an out-of-list index should display in its combo box as its number with no item selected, so the user sees the value the check names.